The recovery tool's command line is too thin today. It takes only a dump, a target folder, a log file and quiet/help/version. Users need to choose the exact output folder and be able to list a dump's contents without writing anything. They also want to narrow recovery to some databases or tables, pick schema-only or data-only, and control rows per file, the template, log level and verbosity.

Today the struct that holds the host's options has only dump, target, log_file and the quiet, help and version flags. Its empty log_file means the host writes no log of its own. The parser matches each argument string exactly except "--log=", which it matches by prefix, and handles "--log" and "--log=" in separate branches. To carry the new choices, the struct needs a field for each one. That covers an output folder with a force flag for a non-empty folder, a list flag, and vectors of database and table patterns, since -d and -t can repeat. It also covers schema_only and data_only, rows_per_file, where 0 means the library's 100, and template_file with no_template. Last are log_level, where 0 keeps the library's setting and 1 to 4 run debug to assert, and verbose.

I'm changing what an empty log_file means: a recovery.log in the output folder instead of no log. The comment has to say so. The parser should split "--name=value" once and reuse a single value-taking helper, rather than copying the --log pattern for every option. A test should pin down repeated -d and -t, a missing or empty value being rejected, and both the equals and space forms. The conflicting pairs, schema-only with data-only and template with no-template, probably need a check in the parser.